In the large (non-Classic) interface, the "Files" tab shows only the remote server view. There is no local folder beside it, so uploading and downloading by dragging between the two sides is not possible. The tab should show the local folder and the remote view side by side. The position of the divider between them should be remembered across runs.

Right now SheetPages::build takes the host controller, the remote directory model and the diagnostics sink as separate arguments. It builds a RemotePage for both interfaces and passes it the classic flag. A comment admits that the large interface's Files tab holds the remote view alone until the local view joins it. To add the local side I need a LocalDirectoryModel reaching the page, plus a place to keep the splitter position. Adding two more positional references would make the signature unwieldy. So I group host, remoteView, the new localView and the sink into a small Models struct, passed by value since it only holds references. I add a stateFile parameter that defaults to empty, meaning the state is not kept.

In Classic mode I keep RemotePage exactly as it is. Otherwise I build a FilesPage that derives from RemotePage, so the pages.remote field keeps its type. Every caller has to change to the brace-initialised Models: the window run, the exit-sequence test and the screenshot tool. Their LocalDirectoryModel must outlive the pages, just like the remote model does. Tests should check two things: Classic still gets a plain RemotePage, and an empty stateFile leaves nothing written.